When the main window gets narrow, a ribbon page that is still too wide after its buttons drop their captions either stops the window from shrinking or leaves the selectors with less room than they need. The page should scroll sideways instead. Its combos should keep the width of their longest value, and buttons should still give up their captions before anything else shrinks. The window must never be forced wider by the ribbon. This matters on small screens and when the window is tiled. The tests should stop depending on an exact width at which captions disappear.

Today `TRibbonCompacto::Ajusta` takes the ribbon's width as the space available. For each page it adds up the extra width that captions cost and makes every tool button icon-only when the total exceeds that space. Nothing handles the case where even the icon-only page is wider than the window. The page layout's minimum size then pushes back on the main window, or the selectors get squeezed. The selector test forbids that: it expects each combo to be at least its `sizeHint` and wider than its longest value.

I'll wrap a ribbon page in a `QScrollArea` that has no frame, is widget-resizable, never scrolls vertically and scrolls horizontally only when needed. Its size policy is ignored horizontally, so it never asks the window for width, and its height is fixed to the page's minimum height. Letting the combos shrink would be simpler, but it breaks the guarantee the tests pin down, and a minimum width on the window is exactly what I want to avoid. `Ajusta` then has to look through the scroll area to the real page. After choosing compact or not, it refreshes the geometry and sets the area's height to the layout's minimum height, adding the horizontal scroll bar's height only when the minimum width is larger than the space available. Without that, the bar would cover the buttons.

The tests need loosening and tightening. The threshold of 1280 in the selector test depends on font and style, so I'll add 1920 to the widths. I'll assert only that captions stay at 1920 and are gone at 1024, and keep the combo-width and tool-tip checks at every width. The start-up test in the other file compares the export button's tool tip exactly. When the window is narrow, the caption is now prefixed to the hint, so that check becomes an ends-with match.

The report-generation test records paints on `painelMensagem`. It should wait for the main window to be exposed before installing the filter, probably because layout changes around the ribbon can delay the first paint. The maximise test currently demands that every subwindow reports maximised. What matters is that the second version opens maximised and that re-viewing the first activates it maximised rather than restoring it to its normal size. I'll assert exactly those two things, since a hidden subwindow's state is probably incidental. The ribbon set-up that builds the pages still needs a look to make sure the scroll-area wrapping is applied there.